The exporter lists a message's attachments and their status, but it cannot copy the files themselves out of the backup into the export folder. Exported conversations should come with their attachment files. Names should not collide on case-insensitive file systems. An attachment path that matches several stored files must never be resolved by guessing: the person should be able to choose one of them, or skip it.

Today this header only declares the attachment status strings, AttachmentRecord and get_attachments, which reads rows from the Messages database. Nothing here reaches into the backup. I'm adding a declaration of export_attachment, which takes a BackupReader, the attachment's relative path, an output folder and a set of names already used. A forward declaration of BackupReader keeps the header light, and I include QSet for the set parameter. The function returns either the copied file with "available" or nothing with a status, and it never throws. That lets a batch export keep going past one bad file. I also need a way to carry a person's decision when a path matches several manifest rows. For that I'm adding AttachmentCandidate, the row as a review would show it, and AttachmentChoice, which says either skip or use this row. The choice is optional, so existing callers stay simple.

The edge cases are these. A missing or empty path means referenced-unavailable, and a skip choice means excluded. A chosen row that no longer matches file_id, domain and relative_path fails rather than falling back. With no choice, more than one candidate means needs-review, and zero means unavailable. The last path segment comes from the database, so ".", ".." and reserved characters have to be cleaned. Names must stay unique without regard to case, as IMG.JPG then IMG_2.JPG. A name should enter used_names only after a successful copy. Tests should cover each of these.